During a transfer, the status line grows a dot on every timer tick to show that work is still going. Each new progress message from the link replaces the line and wipes those dots, even while the same step is still running. The dots should carry over when the step continues.

Right now `Timer1_Timer` calls `showStatus(m_status + '.')`. The dots exist only as characters inside `m_status`. When the link sink hands over a fresh status, `showStatus` overwrites `m_status` and the dots are gone. During the parameter step many messages arrive one after another, so the animation keeps restarting. The sink now passes a `continues` flag, and the run status sets it for `Step::Parameter`. The form needs to know how many dots it has added so it can put them back behind the new text.

I'll keep a count in `m_dotsShown`. `showStatus` resets it to zero, since any ordinary status starts fresh. That means the timer has to compute its new count before it calls `showStatus`, then store the count afterwards. I prefer this to trimming trailing dots off `m_status` and re-counting them, because a message could legitimately end in a dot.

A new `showProgress` reapplies the count when `continues` is true and uses zero otherwise. The link sink calls it instead of `showStatus`, and the header needs the declaration and the member.

Tests should check four things:
- Ticks followed by a continuing progress message keep the same number of dots.
- A non-continuing message drops them.
- A tick after a progress message adds exactly one more dot.
- A plain `showStatus` clears the count.